The main window forgets that it was maximized. After a restart it comes back at its normal size, and the normal size saved earlier can be overwritten with the maximized geometry. The View menu's grid commands (show grid, snap to grid) do nothing yet. Save gives the caller no sign when the file could not be written.

The placement struct in the header holds Width, Height, Top, Left, Visible and StatusVisible, but it has no field for the maximized state, so the settings code has nothing to persist. I am adding Maximized and letting the settings code treat it as one more placement value, read first. A maximized window then stores only that flag, and the earlier normal geometry stays in the settings. When the flag reads back true, the rest of the group is skipped. A test should check that a maximized save does not change the stored Width, Height, Top or Left. It should also check that a missing value keeps the values read before it and resets the defaulted ones.

The header also gets slots for the View menu: MenuViewClick, MenuShowGridClick and MenuSnapToGridClick. I am adding a const Action(name) lookup, so commands that have no member field can be found by object name. SaveCommand returns bool. It is false only when the write itself fails. Cancelling the save dialog or declining the level question is not a failure, so callers such as close can tell the two cases apart.